The widget's settings round-trip test and its binning/size display test carry cases that no longer earn their place. The settings test has a case with no stored keys at all, which writes a file named just ".ini" and forces a special guard inside the loop that applies stored values. The display test has a binning-index-3 row that is probably redundant with the other rows. I want both tables trimmed to the cases that matter, so the tests stay easy to read and maintain.

In the settings test, each entry pairs a space-separated list of stored values with the expected loaded values. A dash means "leave this key unset". The loop runs stored.count(' ') + 1 times. For an empty string that is one pass, and section(' ', 0, 0) returns an empty string, which is not "-". That is why the condition also checks !stored.isEmpty(): without it the test would write an empty value into the first key. The empty entry also builds its file paths from an empty prefix, giving ".ini" and ".out.ini". The "- 3" and "- 1048576" entries expect the same defaults everywhere except the second field, so an all-defaults check is probably already well covered. I drop the empty case and then remove the isEmpty guard, since every remaining entry has a non-empty token at each position the loop visits. I need to make sure no remaining stored string is empty, or the guard comes back.

In the display table, the row with binning_index 3, size 999 and "1 ns, 999" in black sits between the 125 ps rows and the 2 ns rounding row. It probably adds little beyond the rounding row and the 131.072 us row. I remove it and pack the remaining rows into the denser layout the formatter produces. I keep the "1.5 rounds up" comment on the 2 ns row.

Each remaining row should still pin down the exact text and colour, including the brown, orange and red boundaries at 2500, 12500 and 250000. The settings test should still check every field of every remaining entry.